The price-book window tests and the price-book updater tests each carry their own copy of the same setup. Each builds a "dearer" copy of the built-in price book by text replacement. Each has its own version-line lookup. Each points XDG_DATA_HOME at a temporary folder by hand and has to remember to unset it in cleanup. The copies have already started to drift, since only the updater's version changes the date. Consolidate this so that both test files share one definition of the setup, and so that a test can no longer leave XDG_DATA_HOME pointing at a deleted folder.

The window test file currently defines dearerBook(version) in an anonymous namespace. It copies builtInPriceBookText(), replaces the version string "2013-V6.5版--8月08日更新", and raises chargeB from 0.19 to 0.29, so the start quote costs 1.06 a bag instead of 0.96. The updater test has its own bookDated(date, version), which does the same work and also replaces "2013-08-08" with a given date. Both files also define an identical versionLine helper that reads the FormLabel named "标签2". Both init() methods create a QTemporaryDir, call qputenv for XDG_DATA_HOME, and rely on cleanup() to call qunsetenv before resetting the directory.

The environment handling is the fragile part. The variable and the folder's lifetime are managed in two separate places, and that pairing is repeated in each test class. I want one small RAII type in the shared window test support that owns a QTemporaryDir, sets XDG_DATA_HOME in its constructor, and unsets it in its destructor. It needs to expose isValid(), path() and filePath(), so the existing calls on data_ keep working unchanged. I will delete its copy operations, because a copy would unset the variable twice and point it at a folder that only one copy owns. Each test fixture then holds a std::unique_ptr to this type, and cleanup() only resets it. Note that the destructor unsets the variable before the member folder is destroyed, which is the right order.

The shared book builder takes a version and a date, with the date defaulting to "2013-08-08", so the window tests can keep passing only a version. I will make the date replacement match the quoted form "\"2013-08-08\"" rather than the bare string. That way find() hits the JSON date value and not some other occurrence of the digits. The replace lambda still assumes every piece is present. If the built-in book's text changes, find() returns npos and replace will throw or misbehave, which is acceptable in test code, but worth remembering. bookDated in the updater test shrinks to a wrapper around dearerPriceBook(version, date).

versionLine moves into the support file too. That file now needs the form_label header, and the support header needs QTemporaryDir for the new member. The window test's local versionLine and dearerBook go away, and every call site switches to dearerPriceBook. I should check that the window test still sees versionLine through the support header, and that no other test file defines a conflicting free function with the same name.

No behaviour under test changes, so the existing cases are what matter. The user's book must still be chosen and quoted at the dearer price, a book given by name must still win over the user's, and the updater's date comparisons must still hold with kNewerBook dated "2020-06-02" against kUsersDate "2020-06-01". The suites passing unchanged, with each test getting a fresh XDG_DATA_HOME, is the check.